When I finish betting, the table moves on without announcing that all bets are in. The raised-bet button also shows up while no raise is on offer. And once my turn has been passed on, the chest must still be able to light in the next round.

Right now FinishBets hides the betting offers and goes straight to BetsFrom for the next seat, so nothing announces the end of betting. I add a Say of AllBet for the user seat before handing off. In BetsFrom the TakeRaise offer is set to {true, User().Raise.Offered}. Reading the pair as probably visibility then enabled, the button is always there and only greyed out when no raise is offered. Swapping it to {Offered, true} ties its presence to the offer itself, which matches how EnterChallenge now uses SetShown with Raise.Offered. I could hide and show it explicitly, but the pair assignment is already the idiom here.

ChestMayLight now refuses once userTurnOver_ is set. Without a reset, that flag would carry into every later round. So Deal clears it next to roundOver_ and bankerShown_. I still need to check where PassTurn or EndUserTurn sets it.

Tests should pin three things. Finishing bets announces AllBet at the user seat. TakeRaise is hidden during betting when no raise is offered. The chest can light again after a round in which the turn was passed.